The pool benchmark reports only the wall-clock time of each run's slowest block. That cannot tell whether the block ran long because the plug-in computed, because it waited on a lock or sleep, or because another thread took the processor. We want the report to separate these, so slow preset changes can be diagnosed.

Right now PoolTiming carries, per run, the slowest block's wall time in milliseconds and how many blocks after the last preset change it fell. Wall time alone mixes three things: the thread's own work, voluntary waits, and involuntary preemption. The pool threads run at SCHED_OTHER on two shared cores next to simulated other tracks, so preemption is quite plausible. I want each run to also record the pool thread's own processor time in that block and two switch counts: how often it waited and how often it was pre-empted. The counts go into a small struct in the header so the per-run vectors stay parallel with slowestBlockMs.

I read the per-thread CPU clock and the thread's rusage switch counters right around processBlock, on the same pool thread, and take differences. Process-wide counters would include the other pool thread and the load threads. The counters are cumulative per thread, so the deltas stay correct even when blocks alternate between threads. The values are kept for the block that turns out slowest, and the main program's per-run output line needs them too. A test should check that each new vector has one entry per run, and that CPU time is at most about the wall time.